Undoing a writer's record changes back to a mark (TMdbAdvancedTableData::UndoRecordChangesSince) restores records and keys while other sessions may be reading them on other threads. That undo should be serialised the same way any other write to those records is. Otherwise readers can observe a half-undone table.

Today UndoRecordChangesSince checks only that the session is non-null and is the transaction writer, then calls UndoNotedChangesSince directly with no synchronisation. The noted changes belong to the writer, so reading them on its own thread needs no hold. The records and keys being rolled back are shared, though, and other sessions read them. Every normal write goes through a thread hold, and the undo skips it. I am wrapping the undo in a TThreadHoldToFinish on the table. I am not putting the hold inside UndoNotedChangesSince because that routine may have other callers that already hold it; that still needs a look.

To avoid taking the hold when there is nothing to undo, I check first whether CurrentNotedChangesMark().Changes is greater than Mark.Changes. That check reads the writer's own notes, so it can run without the hold. If the count is equal or lower, the call returns early. The null-session and non-writer cases still do nothing, as before. A test should run concurrent readers during an undo and confirm they never see a partial state. It should also confirm that an undo with nothing to undo, or one from a non-writer, does not block on the hold.